The benchmark programs each carry their own private copies of the same two small helpers. One prints a reason to standard error and exits with status 1. The other opens a store from a message source and stops the run if that fails. Today at least two benchmark files define these identically in their anonymous namespaces. A change to how benchmarks report fatal problems has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of each, with the behaviour unchanged, so every new benchmark gets them for free.

Right now this benchmark's anonymous namespace defines `fail`, a `[[noreturn]]` function that writes the message and a newline to `std::cerr` and then calls `std::exit(1)`. It also defines `storeOf`, which calls `source.openStore()`, fails with `store::describe` of the error, and otherwise moves the store out. The encrypted-backup benchmark has the same two functions word for word. Both benchmarks already include the bench support header for `alternateTimed` and `dataDir`. That header is the natural shared home, so there is no need for a new utility file.

I'll declare `fail` and `storeOf` in the `bench` namespace in that header. `fail` keeps the `[[noreturn]]` attribute on its declaration so callers still compile without "missing return" warnings after it. The two functions get their definitions in the support source file. The `storeOf` declaration mentions `store::MessagesStore` and `sources::MessageSource`, so the header has to include the message source header, which probably brings in the store type as well. The support source file also needs `<iostream>` and `<cstdlib>` for `std::cerr` and `std::exit`. I'll check whether those are already included there.

In this file I'll delete both local definitions and qualify every call as `bench::fail` and `bench::storeOf`. That covers the writes of the history and the backup, the schema check in `openOnce`, and the list and export lambdas. `openOrFail` stays local because its message is specific to opening a path. It just calls `bench::fail` now. The same goes for `unlockOrFail` in the encrypted benchmark. I'm choosing qualified names over a using-declaration so it stays obvious where the helper lives. This is also why I'm not keeping a local `fail` that forwards to the shared one: the whole point is to have a single definition.

Behaviour should stay exactly the same: same message text, same exit code 1, same moved store. The thing to watch is that no leftover local `fail` remains that would quietly shadow or clash. Other benchmark sources may also define their own `fail`, and I'll need to look at those. There's nothing new to unit-test. The check is that every benchmark still builds and that a forced open failure still prints the described error and exits with status 1.